The settings-reset tests currently have to build a full main window just to exercise ClearProgramSettings and ClearWindowSettings. These commands should be testable against a lighter command context, so their tests are faster, less coupled to the UI, and belong with the command tests.

Today the SettingsReset fixture lives under the ui/shell test tree, and every test passes *main, a whole MainWindow, into ClearProgramSettings or ClearWindowSettings. That ties simple store-deletion checks to window setup. The Orbisk case shows the cost: it fills a VersionPanel and reads its LastUsedDb text just to confirm that a refresh happened. I want the fixture moved to support/commands, with the commands taking *context. The Orbisk check can then count context->settingsChanges: one notification when the user answers yes, none when they answer no. The tests that really need a painted window, such as StoreInUse, can keep one by deriving from SettingsResetOn<StartedMainWindowTest>.

In this file the unparsable-store test only needs the new include path and *context in both branches. The local-machine row still goes through programRow("Quenta"), and the other root still uses windowSettingsRows()[2]. The expected error text, which names the key, should stay exactly as it is. The test should still pin that a store that fails to parse refuses the delete and reports the offending line.